The folder box should always sit the designed distance below the Choose button. Today, if the button row ends higher than its designed position, the box stays at its fixed designed top and the gap between them grows. The spacing should stay consistent whatever fonts or sizes the layout gets.

In layoutControls, editTop is the larger of two values. One is kFolderEditRect.top(). The other is layout.chooseButton.bottom() + 1 plus the designed gap between kChooseButtonRect and kFolderEditRect. When the button grows, the second value wins and the box moves down with it, which is right. When layout.chooseButton ends above kChooseButtonRect.bottom(), the max clamps to the design top, so the edit box no longer follows the row. The space between them then depends on how far the button moved, not on the design. I'm dropping the max. I'm pulling the gap into a named rowGap and always placing the box rowGap below the button, the same way in both directions.

The edit box height still comes from editLines, which is based on font line spacing, frame width and kFolderEditMargin. So only its top position changes. Anything placed relative to the folder edit probably moves up along with it in the smaller case, and I still need to check that nothing assumes it never starts above the design top. A layout test should set up a button row shorter than the design. It should check that folderEdit.top() minus chooseButton.bottom() + 1 equals the design gap. It should check the same in the default and enlarged cases.